When the records manager cannot read the results list, or cannot write a deletion or a change to a run, it tells the teacher. Today that message may appear while the results file is still locked. The lock then stays held for as long as the dialog sits on screen, and every PC that needs the file has to wait. The teacher should still be told why the read or write failed. That message should only appear once the lock is released. A failed write must leave the file as it was and keep the edit panel open so the teacher can try again.

The records manager (`FrmData`) reads the results file when it opens, and it rewrites the file when a run is deleted (`Command3_Click`) or changed (`Command2_Click`). Both paths run under the shared results lock. As far as I can tell, the failure message is raised from inside that locked section. A message box is modal, so the lock is held until the teacher dismisses it. Meanwhile the other PCs that read or append results sit blocked behind a dialog nobody may be looking at.

My fix is to separate noticing a failure from reporting it. Inside the locked region I record the error text and leave the region normally, which releases the lock. After that I show the message. There is another route: unlock by hand just before the dialog and keep the message where it is. I prefer not to, because it scatters unlock calls across early returns and makes it easy to miss a path. Letting the scope end first, then reporting, keeps the lock's lifetime plain. The read failure on opening and the write failures in delete and change should all follow that same pattern. I still need to check whether they share a helper or each need their own edit.

Several edge cases matter. A write can fail under either replacement strategy, renaming a temp file or overwriting in place, and the stored file has to stay byte-for-byte the same in both. After a failed write, the edit panel `Frame1` must not be dismissed, so the teacher can retry without re-selecting the line. A read failure while opening should produce exactly one message, not a cascade of them from later refreshes.

The test belongs in the `FailingDisk` fixture, using the faulty record I/O already installed there. I expect the fixture's message sink to count `shownUnderLock`. If it does not yet, it has to learn to notice whether the lock is held when a message is shown.

For reading, the test sets `failReadFrom` past the first record and opens the manager. It then asserts that exactly one message was shown, that it contains 「を読むことができません。」, and that `shownUnderLock` stays at zero. For writing, it loops over `Replacement::Rename` and `Replacement::InPlace`, and over delete and change. In each case it restores the stored file, selects line 1, double-clicks to open the panel, and sets `failWriteAt = 1`. After the click it checks that the message mentions 「を書き換えることができません。」 and 「ディスクの空きがありません」, that nothing was shown under the lock, that the file contents match the stored bytes, and that `Frame1` is still visible.